The main window can only load machine (.zkm), order (.zka) and result (.zke) files through its own load buttons and file dialogs. There is no way to give it a file path from outside, for example when a file is opened with the program or passed on start. The window should accept a path and load it the way the matching load button would, choosing the kind by the file's ending. A result should appear on the calculation page. A file of any other kind should produce a clear error message that names the file.

Right now each load button runs LoadFile with a lambda that calls the free loader directly. Btn_MLoadClick calls LoadMachineFile, Btn_ALoadClick calls LoadOrderFile, and BtnLoadErgClick calls LoadResultFile with the calculation, job, separators and dialogs. That loading logic exists only inside these lambdas. Turning to a page is also written out twice, in a_auftragsdatenExecute and a_berechnungExecute, as setCurrentWidget followed by checking the action. A public entry point that opens a path would have to copy all of this a third time.

So I pull each loader call into its own private member: LoadMachine, LoadOrder and LoadResult. The buttons and the new public OpenFile(const QString&) then share them. I also pull the page switch into TurnToPage, so opening a result can bring up AP_Bearbeitung with a_berechnung checked, the same as the menu action. I deliberately don't call a_berechnungExecute itself. It does more after switching pages when nothing is running, and a plain page turn is all a loaded result needs. BtnLoadErgClick keeps its loaded flag and its ShowFromFirstRow call, because those belong to the button flow.

OpenFile picks the kind from QFileInfo's suffix in lower case, so ".ZKA" also works. The whole thing runs inside Command, which should report any exception the same way other actions do; I still need to check that Command really reports a thrown RuntimeError to the user. An unknown suffix throws RuntimeError with a new NotAProgramFileText message. The path goes into it through QDir::toNativeSeparators, so the user sees their platform's path form. The new text goes into the message header and source next to CannotDeleteText and its siblings, and it probably needs a translation entry. The declarations go into the window header, with OpenFile public and documented there.

For tests, the sample path helper moves into the shared test header so that new tests can reach the delivered samples. A test should open a .zkm and a .zka sample and check that the page fields fill in as they would through the buttons. It should open a .zke and check that the calculation page is current and a_berechnung is checked. It should check that an upper-case ending is accepted. It should pass a file with another ending and check that the error names the file and that nothing loads.